The source tree's layout is inconsistent. Some one-line function bodies sit on the same line as their signatures and others don't. Some long calls run past the line width while some short signatures are wrapped early. Trailing comments and initializer tables are aligned differently from file to file. Running the project's formatter on any file produces unrelated churn. The tree should be brought into line with one agreed formatting style so future changes show only real edits. No behaviour may change.

In the libftdi backend, the code is correct but its layout doesn't match what the formatter wants. `SetDataCharacteristics` is split across two lines even though it fits on one. The `ftdi_write_data` call in `Write` runs past the column limit. `MakeFtdiDevice` and `FtdiBackendBuilt` keep their bodies on the signature line in both branches of the preprocessor conditional. The D2xx, tty, absent, auto, sim and pty files show the same kinds of drift.

The style the formatter enforces seems to forbid short functions on a single line. It also packs parameters up to the column limit and breaks after the assignment when a call is too long. I apply that style mechanically rather than hand-picking a few spots to fix, because that is the only way the next formatter run becomes a no-op. Loosening the style to match the existing code is the other option. I reject it because the files already disagree with each other, so no single style would describe them.

The thing to watch is that nothing semantic moves. The `#if`/`#else` branches must keep the same bodies: `std::make_unique<FtdiDevice>()` and `true` in one, `MakeAbsentDevice()` and `false` in the other. The guard clauses and the parameter checks in `SetDataCharacteristics` stay untouched. Trailing comments that get re-aligned, such as in the sim tests and the fault struct, should keep their text. A clean build plus the existing test suite should be enough to confirm the change. Probably a CI check that the formatter leaves the tree unchanged is worth adding so this layout holds.